The reference engine reads only version 1 signature databases, which hold byte patterns alone. Version 2 adds whole-file hash signatures: a content size plus a SHA-256 digest. The engine should accept version 2, treat version 3 and later as unsupported, and refuse any cut-short version 2 file as corrupt. When several signatures match, the first one in database order should be reported. Loading should also get faster by reusing a previously compiled matcher kept beside the database, but only when that matcher belongs to the database being loaded. Otherwise the engine should compile a fresh one.

In the engine tests today, a database whose version byte at offset 8 is 2 counts as "newer" and must give kE7VdbUnsupported. Once version 2 means "has hash entries", that case has to move to 3. Version 2 then needs its own entries in the initialisation table: a full version 2 database gives kE7Ok, and one cut by a single byte gives kE7VdbCorrupt. To build such databases I want a small HashEntry helper that fills in kVdbHash, the content size and the SHA-256 digest through libsodium. The tests then rely on EncodeVdb to choose the version, and an assertion that VdbVersionFor reports 2 keeps that choice visible.

The truncation test only walks every prefix of the version 1 encoding. Hash entries have a fixed-width digest and a size field, which are new places where a reader could accept a short file. I will loop the same prefix check over both encodings. Each complete file should still load, and I call engine_->exit(0, 1) after each one so the next InitWith starts clean.

For matching, the rule I want pinned down is that a hash hits only when both the size and the digest agree, and that when several signatures match, the earliest in the database wins. The cases come in pairs. One has the same length with one changed byte, so only the body pattern "needle" fires. One is a byte longer, so again only the body fires. One has the same length and matches nothing. One places a hash at the end of the database whose content contains "ANCHOR" at a position where the anchored pattern does not apply. One has two body matches, where the earlier database entry counts. I infer from Source that entries[0] is the anchored one and entries[1] is Test-Anywhere, but I should check that. The empty file must report nothing. A reload from a truncated version 2 file must return kE7VdbCorrupt and keep scanning with the loaded database, hash entries included.

The stored matcher is the harder part. The engine compiles body patterns into a SignatureMatcher, and now it can read a stored form from a file next to the database, with kStoredMatcherSuffix as the suffix, capped by kMaxStoredMatcherSize. The stored form copies the database's header words, from version through checksum, and that copy is how the engine tells the form belongs to this database. I could compare pattern contents instead, but the header is already parsed and already carries a checksum, so matching on it is cheap. The test has to show which stored form actually got used. The way to do that is to build a stored matcher for a database with the same layout but one pattern changed to "pin", then copy 24 header bytes from offset 8 of the real database into position 12 of the stored form. If "a pin" is then reported as Test-Anywhere, the stored form was taken. If "a needle" is reported, the engine compiled its own matcher.

Around that forged case I want the cases where the engine must fall back to compiling. These are a stored form with one byte flipped in the middle, a genuine stored form of the other database, plain garbage, no file at all, and the database's own stored form, which must behave the same as compiling. Each case rewrites the database, removes any earlier stored file, and ends with exit, so no case depends on another. The test needs cstdio for std::remove, memory for unique_ptr, and the sig_matcher header.

I still need to confirm two things in the engine itself. One is that the reload path frees the matcher of a database it replaces. The other is that a failed reload leaves the old matcher in place.